The field's timers, idle and hint counters, lock state and animation pictures are public fields that other code pokes directly. Restoring a saved game resets them by hand in several places, and the copies can drift apart. The field should own that state, so every reset path behaves the same.

Right now FinishRestore zeroes idleUpdates, bonusTimer and hintIndex and sets changed by hand. It also clears updateCount after gliding the play line. ResetTransientState assigns lockOpen directly. ForgetWhatASaveDoesNotKeep repeats a similar set of resets, and BoardRules writes idleUpdates and calls ShowHint itself. updateCount is incremented in Update and cleared in DealLevel. I can't find anything that reads it, so it probably goes away. I still need to grep for other readers first.

I'm moving these members into FishField's private section. In their place come small named operations: one restart of the counters for a level that goes on from a save, ResetIdle, ShowHintNow (hint plus the -1000 idle holdback), and CloseLocks. Read access goes through accessors. That is better than keeping the fields public and merely grouping the resets, because the compiler then catches any straggling writer. In this file, the restore path and the transient reset call the new methods. The tests switch to FreeCount, OpenLocks and IdleUpdates, and they drop the direct flipSound check, since the flip sound is still counted after ticks. The tests should still show that the idle hint fires at the 600th update and sets idle to -1000.